When a deleted tag is restored and the transaction part that wrote its row back is rolled back, listeners have already received "RecordAdded" but never hear that the row is gone again. Views keep showing a tag with no row behind it. A rollback should withdraw the announcement, as it already does for newly saved records.

Right now `HMTagRows::restore` writes the row under the tag's old id. It then builds its own "RecordAdded" event and broadcasts it from the tags model through `OVEventGlobals`. It never calls `announceAgainIfRolledBack`. `OVRecordIO::save`, by contrast, arranges for "RecordDeleted" to go out on rollback when it inserts. The two insert paths have drifted apart, and only `restore` leaks a stale announcement.

Rather than add a second rollback hook inside `restore`, I'll pull save's insert branch into one public `OVRecordIO::announceInserted`. It caches the record, resets `changedFields`, broadcasts "RecordAdded" from the model and registers "RecordDeleted" for rollback. Both `save` and `restore` call it, so they can't diverge again. The change path moves from `broadcastSave` into `broadcastChange` and keeps its "RecordChanged" rollback. `restore` then no longer needs the OVEvent includes, and the header comment should describe the new behaviour. A test should restore a tag inside a nested part, roll that part back, and expect "RecordDeleted". A second test should show a duplicate label still announces nothing.